The metadata type-id mapping passed to the common-schema conversion is an untyped `foundation::Dictionary`, and the class also exposes a static default mapping of {"long": 4, "double": 6, "dateTime": 9}. Any value can end up in a dictionary, so a non-integer or malformed entry would go straight into the metadata fields with nothing to catch it. The mapping should be a plain string-to-integer map that callers pass in themselves. The class should stop owning a built-in default, so that the mapping is stated clearly where the conversion is called.

Right now `setPropertiesAndMetadataForCSLog` and `addTypedProperty` take the mapping as a `foundation::Dictionary`. `addTypedProperty` looks up the property's type with `find`, which returns a `foundation::Value` pointer or null. When the property is stored, it copies that `Value` into the "fields" child of the metadata node. Nothing checks that the value is an int. The static `defaultMetadataTypeIdMapping` puts the numbers into the class even though they belong to the caller's setup.

I'll add a `TypeIdMapping` alias for `std::map<std::string, int>` in the header and use it in both signatures. I'll delete `defaultMetadataTypeIdMapping`. In `addTypedProperty` the lookup becomes a `std::optional<int>`, filled only when the property has a type and that type is in the map, and it is wrapped in `foundation::Value` when written. I keep the optional rather than a sentinel such as -1 or 0, so that the existing `typeId && stored` condition keeps its meaning: an unmapped type writes no metadata, and the clean-up of nodes created for the failed insert still runs. A brace-initialised map still works at call sites, so the tests can pass the three entries inline.

The header needs `<map>`. The source probably needs `<optional>` if nothing already brings it in. Every caller of the removed default has to be found and updated; the converter test helper is one, and the other call sites still need a look. Tests should pin down that mapped types produce their ids in the metadata tree, that an unmapped or untyped property leaves no metadata, and that a clash still leaves both trees as they were.